Batch searches always run the same per-query first pass that a single query uses, so each query in a group redoes the per-block work. Searches with several queries should be able to use a pass that shares that work across the group. A single query should keep its faster pass.

In search_batch, when the path isn't kExact and first_pass_shape_ok(dim, bits) holds, I take kernels.first_pass[bits - 2] no matter how many queries n there are. If that entry has no function and the path is kFast, I fall back to the scalar level's first pass. Nothing lets a level offer a grouped pass whose block work is shared by the queries, so batches get no benefit from it. I'm giving ScanKernels a batch_pass array that defaults to empty, plus a query-count threshold next to it. search_batch then picks batch_pass when n reaches that threshold and the level actually fills the entry, and otherwise picks first_pass as before. The scalar fallback stays tied to first_pass. It only fires when the chosen kernel has no function, and a present batch_pass always has one.

Other code reads these arrays too. repeats_lower_level has to compare batch_pass functions as well, or a level that differs only in its batch pass would count as a repeat and be skipped. The kernel tests and the fuzzer should check both passes against the model, meaning the sums, the masks, and that no row at or above the threshold is skipped. A search test should probably cover n just below and just at the threshold.